The checkpoint writer syncs the file to disk after every unit it appends. When units finish quickly, a run spends much of its time waiting on the disk, and the cost grows with the number of units. Units should still reach the file as soon as they are done, but syncs should be batched to at most about one a second, with one final sync when the writer is done. A crash should lose at most the last moment of work. A sync failure must still be reported and stop further appends. The run's end must also say whether everything was synced.

Today `WriteLine` writes the whole line with a loop of writes and then calls `fdatasync` on every call. `Append` chains the unit into `chain_` and goes through `WriteLine`, so each unit costs one `fdatasync`. `Open` writes the header for a fresh file through the same path and then syncs the folder so the new name survives a crash. The writes themselves are cheap. The per-unit sync is what makes a burst of small units slow.

I'll move durability off the append path. `WriteLine` will only write. `Append` writes the line, marks the writer `dirty_` under `mutex_`, and notifies a background thread started in `Open`. That thread's `SyncLoop` waits until there is something dirty. It then waits until `lastSync_ + kSyncEvery` unless `closing_` turns true first. After that it clears `dirty_`, runs `fdatasync` outside the lock, and records the time, a count in `syncs_`, and the first failure in `syncError_`. I capture `errno` right after the call, before taking the lock again.

I prefer a timer thread to syncing every N units. A count bounds the work, but not the time a finished unit can sit unsynced, and a slow stretch could leave units there for a long time. Syncing only at the end would make the checkpoint useless after a crash.

Failures now surface late, so `Append` checks `syncError_` first and refuses to go on once a sync has failed. A `Finish` method sets `closing_`, wakes the thread, joins it, and syncs whatever is still dirty itself. The loop returns on closing without syncing, so the last sync happens at once rather than after the wait. Reading `dirty_` after the join needs no lock, because the thread is gone. `Finish` returns the stored error.

The destructor calls `Finish(nullptr)` before closing `fd_`, so the thread never outlives the descriptor. This also covers an `Open` that starts the thread and then fails to write the header. Starting the thread can throw `std::system_error`, and I turn that into an ordinary open failure. A fresh file's header is still synced at once, before the folder sync, so the header and the file's name are durable together as before.

The header needs the new members, `Finish`, and a `syncs()` accessor. Callers should call `Finish` at the end of a run and report its error rather than rely on the destructor, which drops it. Where the run ends in the command code still needs a look, including the early exit on a closed output.

A test should open a fresh checkpoint and append a burst of units, timing the appends. After `Finish` succeeds, it should check that `syncs()` is at least 1 and at most 2 plus the whole seconds elapsed. It should also read the file back and require exactly the header and every unit line.